After pressing F4 to fit the view to a small imported drawing (a few millimetres across), exiting saves a zoom far above what the mouse wheel reaches. On the next start the settings check rejects that saved zoom and shows a notice calling it unusable. A legitimately saved view should load silently, with no notice.

Today the settings table checks element 40, the zoom, as AboveLo with an upper bound of kLargestViewScale, which is 250. That number was chosen because the wheel stops at about 201 pixels per millimetre. But zoom_to_box, behind F4, fits the view to the drawing's box with no such cap. A 3 by 2 mm drawing ends up near 400 pixels per millimetre. Exit writes that value, and read_config_file then flags it. The fix is to drop the upper bound for element 40 and use kNoLimit, keeping the lower bound at zero. Clamping the result in zoom_to_box instead would break F4 for tiny drawings. A larger fixed cap would only move the problem to even smaller drawings. The drawing area holds its pixels at any zoom, and every start resets the view anyway. The constant then has no users and goes away.

The test in the exit command suite pins this down. It applies the config, sets model::zoomBox to 3 by 2, calls zoom_to_box, and asserts cfg(40) is above 300. Then it exits, resets settings state, clears boxes and reads the config again. It expects no boxes and a zoom still above 300.